Creating a GDI object during WMF playback searches the object table from the first slot on every call. A metafile that declares a large table and creates many objects therefore takes quadratic time to play. Creation should stay cheap while keeping GDI's behaviour: each new object takes the lowest free slot, and it is dropped when the table is full.

Right now `Create` walks `objects_` from index 0 until it finds a `std::monostate` slot. The 0x01F0 delete record clears a slot inline after a bounds check. With a large table, every create rescans the same occupied prefix. Once the table is full, every further create walks the entire table before it drops the object. I'll keep a `firstFree_` cursor with the invariant that no free slot lies below it. `Create` advances it past occupied slots, fills the slot it lands on and steps past it. Deletion moves into a `Delete` helper that clears the slot and pulls the cursor down with `std::min`. An out-of-range index stays a no-op, as it is now. A full table leaves the cursor at `objects_.size()`, so later creates cost nothing until a delete happens.

A min-heap of free slots would bound every pattern. One pattern still rescans: deleting a low slot, refilling it, then creating again walks forward from there. The cursor is much simpler, though, and removes the common waste. I still need to check whether `objects_` gets resized anywhere, for example when the header is read. If it does, the cursor must be reset there. A test should cover both rules: create two brushes in a two-slot table, delete slot 0, create green and check it lands in 0, then create one more brush and check it is dropped.